The Archive class currently depends on ExtractOptions: it is built from a pointer to the whole options struct, and comment and sub-block reading are Archive member functions that use extraction machinery such as the shared DataIO and the unpacker. Archive should only need the password to construct. Comment and service-data reading should sit with the extraction code, so the archive layer no longer reaches into extract.

Today Archive::getComment, readCommentData and readSubData are members that use the global dataIO(), construct an Unpacker by placement new on heapAlloc, and pull in extract/extract_options.h. The constructor takes &options, though the only thing an archive probably needs from it is the password for encrypted headers. That ties the archive module to extraction. I'll move these readers into extract as free functions taking an Archive&: readComment and readSubData, with readCommentData in an anonymous namespace. readSubData gets its own local DataIO rather than resetting the shared one, and a HeapPtr<Unpacker> so the decoder is released on every return path. The constructor then takes options.password. Keeping these as members with a narrower interface would still leave Archive knowing about the unpacker, so free functions are cleaner.

The ui_hooks header apparently moves from shell to platform, so its include path changes here too. In this file readScript switches to readComment, and readPasswordSwitch builds the archive from options.password. The fuzzer and the tests need the same edits. Behavior must stay the same. Old-style main-header comments are still not read. A wrong header password still makes readComment fail on a closed archive. An encrypted comment still reads back as "Silent=1". The existing tests pin these cases.